Three test-side places each define their own private copy of the same in-memory branch list: the conversion-run tests, the server-road tests and the reliability program. Each is a small implementation of transfer::BranchList backed by a vector of (database path, company code) pairs. The copies are nearly identical, and any change to the BranchList interface has to be made three times. I want one shared test-support list of branch entries that all three use. Test behaviour stays the same, so this is a cleanup that makes later interface changes a single edit.

The conversion-run test file today defines VectorBranchList inside its anonymous namespace. It holds a vector of string pairs and walks them with a cursor. count reports the size, first resets the cursor to zero, eof is true once the cursor reaches the size, next advances it, and banco and empresa read the first and second element of the current pair through at(). The server-road tests carry the same class under the name EntryList. The reliability program has a third variant, VectorList, which keeps a const reference to a vector of its own Entry structs and reads their banco and empresa fields.

The problem is duplication. There is no shared helper, so each suite wrote its own adapter for runConversion. They drift only in name and storage, and all three have to follow BranchList whenever it changes. I'll pull the pair-backed version into a shared EntryList.h header under the testsupport namespace and include it from all three places. The server-road copy's name and constructor shape already suit that, and I'll give the class an Entries alias for the vector of pairs.

One alternative is to let the shared class also take the reliability Entry type, by templating it or adding a second constructor. That would tie test support to reliability's struct. Instead, the reliability convert loop builds an Entries vector from banco and empresa for each entry and moves it into the list. The cost is a copy of a few strings per run, which is negligible.

That conversion has a side effect worth noting. VectorList held a reference to the caller's vector, so it depended on that vector outliving the run. The shared list owns its pairs, so that lifetime question goes away. Cursor semantics must carry over exactly. eof compares the cursor against the size, which makes an empty list eof right after first. banco and empresa keep using at(), so a read past the end still throws rather than reading out of bounds. The conversion-run test SameBranchTwiceCopiesOnce depends on the list preserving order and duplicates, and a plain vector keeps both.

In the conversion-run tests, every construction site switches to testsupport::EntryList with the same brace-initialised pairs. The tests affected are TwoEntriesRunFourJobsInOrder, UnopenedBranchWarnsTwiceAndTheRunGoesOn, FailedJobStopsTheRunAndKeepsWhatWasWritten, SameBranchTwiceCopiesOnce and ClosingTheWindowStopsBetweenRows. The server-road convert helper and reliability's Program::convert switch as well. I still need to check the build setup so that the header's directory is on the include path for the reliability target, not only for the unit tests. I also need to make sure no other test keeps a private copy.

No new test is strictly required, because the existing suites exercise the list through runConversion. Their expectations on row labels, warnings, written-row counts and the stopped flag should pass unchanged, and that pins down the refactor. If I want something direct, a tiny test of the shared list would cover first/eof/next over two entries and an empty list that is eof immediately.